Signing out removes the site's cookies one by one, listing and rebuilding the whole cookie jar for each. Meanwhile a download or upload on another thread may store a new cookie, and that cookie can be lost when the jar is rebuilt from an older listing. Cookie deletion should remove everything picked as one change, and keep whatever other exchanges store in the meantime. Separately, when the cookie file cannot be written (for example, the disk is full), nothing says so. The failure should be reported once, and callers should be able to tell that saving failed.

Today `deleteCookie` first feeds libcurl an expired copy of the cookie, hoping the engine drops it. It then lists every cookie through `cookies()`. If the cookie is still there, it sends "ALL" and feeds back every kept cookie. Each of those steps takes the share lock on its own, so nothing stops a worker thread from storing a cookie between the listing and the rebuild. That cookie is then wiped by "ALL" and never fed back, or an older value overwrites a newer one. Logout in `SwitchViewController` makes this worse. It walks `store.cookies()` and calls `deleteCookie` per cookie with a matching domain, so there is one listing, one possible rebuild and one `persist()` per cookie, and each rebuild is a window for the race.

The fix is to hold the cookie slot of the share lock from the listing through the rebuild. The listing and the feed go through libcurl, which calls `lockShare` on the same thread for `CURL_LOCK_DATA_COOKIE`. With a plain `std::mutex` in `g_shareLocks`, holding it myself would deadlock, so the array becomes `std::recursive_mutex`. A worker on another thread still blocks until the rebuild is done, which is the point. The alternative suggested by the existing expired-cookie trick, feeding expired lines for each doomed cookie and never rebuilding, does not hold. The code already admits the cookie can still be listed afterwards, so the rebuild is needed anyway. Once the rebuild happens under the lock, the expired line adds nothing, and I drop it.

So I add `deleteCookies` taking a predicate. It locks, lists, and rebuilds only when something matches, then releases the lock before `persist()`. That way the file write, which takes `m_fileLock` and touches the disk, does not hold up workers. `deleteCookie` becomes a call to it with `sameCookie`, and logout passes its domain test as the predicate. That turns many rebuilds and writes into one of each. The logout lambda must still lower-case the domain as before. `std::function` needs `<functional>` in the header.

For the file, `persist()` now returns bool. An empty path and unchanged text both count as success, since there is nothing to write. The write itself now counts as failed when `open` fails, when `write` returns fewer bytes than `text.size()`, or when `commit` fails. Before, a short write was ignored and only `commit` gated `m_lastWritten`. On failure I print one line to stderr with the native path and `out.errorString()`. A `m_failureReported` flag keeps a full disk from printing on every exchange, and a later successful write clears it so the next run of failures is reported again. The cookies stay in memory either way. `setCookie`, `deleteCookie`, `deleteCookies` and `deleteAll` all return what `persist()` returned. Callers that ignore the result, such as test setup calling `deleteAll()`, still compile unchanged.

Edge cases: a predicate that matches nothing should neither rebuild nor send "ALL". It should still call `persist()`, which is cheap when the text matches `m_lastWritten`. Re-entrancy only works because the lock is recursive, so any other place that takes `g_shareLocks` directly probably deserves a look. Also, `m_failureReported` is read and written under `m_fileLock`, since it sits inside `persist()` after the locker.

Tests should pin down three things. First, a cookie stored from another thread while `deleteCookies` runs survives, and the doomed ones are gone. Second, logout removes only the listed domains. Third, pointing the store at an unwritable path makes changes return false and prints the message once, not once per change, with success and silence again after the path becomes writable.